In the property tree's vertical scroll bar, some styles draw the handle lighter than the groove it slides in. The groove then looks like the handle, and the bar seems to move the wrong way when the list scrolls. Under every style, the handle should read clearly as the dark moving part on a light track.

PropertyTree sets its vertical scroll bar to ScrollBarAsNeeded and keeps the horizontal one off. It leaves how the bar is drawn to the active style. The fault is that contrast: with a pale handle and a darker groove, the eye follows the groove, so scrolling down appears to move the "handle" up. Changing the application style or palette would affect every widget, so I only restyle this one bar, verticalScrollBar(), with a stylesheet. I use palette(base) for the groove and palette(mid) for the handle, so the colours still follow the user's palette while keeping the handle darker than the groove.

A stylesheet on a QScrollBar replaces the style's drawing completely. So I also set a fixed width, a minimum handle height so long lists keep a grabbable handle, margins and rounded corners. I hide the arrow buttons by giving the add/sub lines zero height, and I clear the page areas' background so the groove colour shows through. The file needs the QScrollBar include. To test it, check under a few styles, light and dark palettes, that the handle is darker than the groove and moves the same way as the content.